Opening or importing a large collection file blocks the window with no sign of life. Nothing shows that the load is moving or how far along it is. The same is true of converting a legacy database, copying images and saving. Loading and importing a collection file should report how much of the text has been read, up to and including the end, so the window can show progress during the wait. Callers that do not care should keep working unchanged.

Right now `lireTexte` walks the decoded text line by line. It keeps a `debut` offset and a `numero` line count, decodes each line into an album, and attaches it to the catalogue, and at no point does it tell anyone how far it has got. `charger` reads the bytes, decodes them and hands the text to `lireTexte`. `Importation::importer` ends in the same call. So progress has to come out of `lireTexte` itself. That is the only place that knows both the offset reached and the total size.

I'll give `lireTexte` and `charger` an optional `Avancement` callback that defaults to empty, so existing callers compile unchanged. Inside the loop it is called with `debut` and `taille` whenever `numero` reaches a multiple of `pasAvancement`, which I take from the shared avancement header, and only if a callback is set. Reporting every line would cost too much on big files. `debut` is the better measure than the line count because the total is known in characters and not in lines. Once the loop exits, whether the text ran out or an unparsable line stopped it, I report `taille`/`taille` one final time, so the last report always equals its total. The reported values only go up and never exceed the total.

`importer` and `convertirFichier` need the same parameter so the whole chain can report. A test should check three things: a file of more than three times `pasAvancement` lines yields at least three reports, they are non-decreasing and bounded by their total, and the last one equals its total. It should also check that all the albums still arrive.